The fused MoE layer's C API entry point, `velkora_fused_moe`, shares an exports source file with other MoE exports. That makes the file harder to navigate, and any edit above the layer entry point shifts the file-and-line locations that its fatal refusal messages report. I want the layer export in its own dedicated source file. Every argument refusal must keep its exact message, and the death tests must still pin the precise file and line of each refusal. That way a regression in validation order or wording is still caught after the move.

The death test for the layer export builds every expected failure with `fatal_regex(kExports, c.line, c.message)`. It matches the reported source file, the line number and the message text. `kExports` currently names `csrc\capi\moe_exports`. The table of cases pins the M range checks to line 40. It pins the null checks for x, w_gate_up, w_down and out to lines 43 through 46, and the six alignment checks to lines 47 through 52. Each message carries the `velkora_fused_moe: ` prefix.

Once the layer export moves into its own translation unit, both halves of that location go stale. The path in `kExports` has to become `csrc\capi\moe_layer_exports`. The line numbers have to follow wherever the validation lands in the new file. In the new file, the M checks sit at line 25. The four null checks run from 28 to 31. The alignment checks for x, router_w, w_gate_up, w_down, out and workspace run from 32 to 37. The relative order and spacing stay the same as today: a three-line step from the M check to the first null check, then consecutive lines. That suggests the validation block moves over intact rather than being rewritten.

I could loosen the regex to ignore line numbers, or match only the file's basename, so that moves like this stop touching the test. I prefer to keep the exact file and line. The point of these cases is to prove that each refusal comes from the expected check at the expected spot. A looser match would let a refusal fire from some other guard with a coincidentally identical message. Updating the constant and the numbers is cheap and keeps that guarantee.

The edge cases stay the same. M of -1 and M of 2^31 both refuse from the single range check with the bound 0..2147483647. Null and misaligned pointers are still reported in argument order, and the misaligned address is still reported as 0x10000008. Each case still runs `on_geometry(0)` before the call. None of the message strings change, so any mismatch after the move points at a location problem, not a wording problem. The other MoE exports that stay in the old file probably have their own death tests, and those still need a look. Removing the layer code shifts every line after it, so their pinned numbers likely move too.

After the move, this test should confirm several things. Every refusal is attributed to the new file at the new line. The two M cases share one line. The null and alignment checks keep their order across consecutive lines. The message text is byte-for-byte unchanged. If any case fails, the validation block probably did not move over cleanly.